Loading our library currently pulls in GDAL and all its dependencies straight away, even though only one thing needs it: converting a MapInfo .tab table to MIF. Most sessions never convert a table, yet every host process pays the load time and memory, and cannot start at all if GDAL is missing. GDAL should be loaded only when the first table conversion runs. Until then it should not be resident in the process. Conversion results and messages must stay the same, and this should be checkable from the library's own tests.

Today the converter calls GDAL functions directly: GDALOpenEx, GDALDatasetGetLayerCount, GDALVectorTranslateOptionsNew, GDALVectorTranslate, GDALClose, and the CPL error-handler functions in TGdalMessages. Direct calls mean the dynamic linker has to resolve those symbols when our library loads, so GDAL comes in with it. RegisterGdalOnce only delays GDALAllRegister until the first conversion, through a std::call_once. The shared object itself is already mapped by then, and that is the cost I want to avoid.

The fix is to stop referring to GDAL symbols at link time. Every call should go through an accessor, which I'll call Gdal() in a new import/GdalLibrary.h. It opens the library on first use and hands back a table of function pointers. With the entry points resolved there, the converter no longer needs gdal.h, gdal_utils.h or cpl_error.h. It still uses GDAL types and macros such as CPLErr, GDALDatasetH, GDALVectorTranslateOptions, CPL_STDCALL, CE_Failure and GDAL_OF_VECTOR, so the new header must provide those declarations without creating link-time references. Registration also belongs inside the loader. It should run once, right after the library opens and before anyone can reach GDALOpenEx. The loader therefore needs the same one-time, thread-safe guarantee that call_once gives now, and RegisterGdalOnce and the mutex include can go.

I could keep the direct calls and rely on the linker's lazy binding or on weak symbols. Lazy binding only defers symbol resolution. The library is still a DT_NEEDED dependency and is mapped at load, so the test below would fail. Weak symbols are fragile and still need something to dlopen GDAL. An explicit accessor keeps the call sites almost unchanged: each call just gains a Gdal() prefix. It also keeps all knowledge of dlopen and dlsym in one place.

A few details need care. The Collect callback calls CPLGetErrorHandlerUserData through the accessor. That is fine, because the guard only installs Collect after the accessor has loaded GDAL. TGdalMessages is constructed after the early checks for the type line and the .map file, so a table that fails those checks still never loads GDAL, which is good. TDatasetCloser calls GDALClose through the accessor, and unique_ptr only invokes it for non-null pointers, so a failed open does not call GDALClose. The real new failure mode is GDAL being absent or missing a symbol at runtime. The accessor has to report that as an exception the caller already handles, probably an EDPSException with a clear message, rather than crashing. Its exact behaviour still needs a look.

Outside this file, the build probably has to stop linking GDAL into the library, or it will still be loaded at start. That needs checking. The loader also needs a known library name to open, which the test can share as ZEV_GDAL_LIBRARY. Nothing else in the project should call GDAL directly, and that is worth a search.

The test should run the ordinary operations first, such as making a snapshot, and then ask dlopen with RTLD_NOLOAD whether ZEV_GDAL_LIBRARY is already in the process. It must get NULL, and if it does get a handle it has to dlclose it. Ideally a later check converts a table and confirms that the same query then succeeds, which shows the deferred load really happens and conversions still work.